When the lobby's Host button is pressed, the program starts hosting but never gets a real table window. No game window is built, so nothing is shown when a hosted game begins, and the lobby has nothing to hide behind. A host also cannot add bots and deal. Incoming player messages reach the table only if some outside handler is installed. The host should be able to go from the lobby to a visible table, seat bots up to the table's size, deal, and come back. Tests should be able to reach the window and the bots.

Today ZoluProgram only keeps whatever table window a caller passes to SetTableWindow, and both pointers may be null. It owns a GameSession, a timer source and the card pack, but nothing that plays seats or handles the client's side of the protocol. In the session, ProcessServerData goes nowhere without an installed serverData handler. The session is gaining a HostHandler that takes host messages when it is hosting, so the program now has something to feed bots into. It still needs its own window, its own bots and a client-side handler.

I'll have the program build its own MainGame when the lobby loads, in a new BuildTableWindow. I'll link it through a WindowLink that shows the table and, on hide, also hides the history window. TableWindow() exposes it and Bots() exposes the BotPlayers. Bots shouldn't need a network connection, so a small SessionInbox implements HostInbox by forwarding to session_.HostMessage. That way a bot's message goes through the same host handling a seat's would. The bots get their own SeededRandom, botRandom_, taken from the setup seed, so that table dealing and bot choices stay repeatable apart from each other. A ClientSide class implements ClientUi and ClientTransport over the lobby: the name, a password prompt, message boxes and connection resets. With it, a ClientHandler can answer through the lobby, and the calls into the lobby's own methods check that the lobby still exists. Member order matters for teardown. The bots are declared after the session whose table they act on, and mainGame_ is a QPointer because Qt may delete the window.

The tests should host with port 0 and check that the window is built but hidden before a game, and that it shows while the lobby hides once hosting starts. They should then press AddBotCMD a given number of times and check that the seated count is capped at MaxPlayers minus one. After that comes a deal, and the test returns to the lobby. It should run over a few table sizes and click counts.